When a user action adds, deletes, renames, imports or regroups blocks, the schemas of the affected groups are only rebuilt later, when the window shows them. That rebuild happens outside any undo step. Undo and redo then fail to restore the saved layout: brick positions, pin filters and hand-laid lines. They can also leave the block table a different size. Each step should carry its schema consequences, so that undo and redo return exactly to what was saved.

Today a step records block changes and the project-wide state, such as groups, between Begin and Commit. Schemas that follow those blocks are brought up to date by a Build when a schema is viewed, after the step has closed. So what a schema drops or places for the change is never recorded. Undo puts the blocks back, but the schema keeps its rebuilt form. I want Commit to sync the relevant schemas while the recorder is still attached, before it detaches. That way the edits land in the open step. The affected schemas are those holding a brick of a touched block, plus those whose group now takes one. All schemas are affected when the group list differs from the state captured at Begin.

The stack needs the pin-filter environment, so I hold an optional SchemaEnv and skip syncing when none is set. I also skip it for amend steps. Separately, undoing an addition at the end of the table must shrink the table again. So each Step stores the slot count before and after, and Apply resizes to the right one. An amend carries the new slotsAfter into the last step. A test should save the project, run a delete, rename, regroup or import on a fixture with hand-placed bricks, then undo and redo. It should compare the saved bytes, and check that a following view Build changes nothing.